The same fixed-function GL setup for a 2D overlay frame (viewport, clear, orthographic projection, alpha blending) is copied into the GL benchmark scene and into several real-context tests. The benchmark should share the tests' frame setup so that they cannot drift apart.

Today `Scene::begin()` sets everything up by hand. It sets the viewport to W×H, clears colour and depth, loads an orthographic projection of 0..W by 0..H, resets the modelview, and enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The GL quad and text tests each carry a near-identical `frame()` or `overlayFrame()`, and both are moving to a shared `startOverlayFrame(W, H, …)`. I want the benchmark to call that same helper, so the scene it times is set up exactly like the scenes the tests check. Keeping its own copy would mean a second place to fix whenever the overlay setup changes.

There are two differences to confirm first. The benchmark clears GL_DEPTH_BUFFER_BIT as well, while the test copies clear only colour. It also never sets a clear colour, while the text test used black and the two-argument call is probably black too. I still need to check whether the shared helper clears depth, since the benchmark's draws may depend on it. The benchmark must reach the helper through the "tests/support/ui/" include path, so its build target probably needs that directory available. A test is not really needed here. The best check is a benchmark run that still renders the menu scene as before.